Benchmarks that need a calendar whose entries carry details currently have to repeat two steps: load the benchmark calendar, then add details to every entry. A new benchmark of busy times will need the same setup, so it should be available as one call.

Today runDetailsBench sets up its data in two calls. It first calls loadCalendar with the folder plus DayEntryRecord::FileName and AlarmRecord::FileName and the entry count, and then calls addBenchDetails(folder). Any other benchmark that wants the same detailed calendar, such as one timing free and busy reads for the new TBusyTimes, would have to copy that pair and keep the file names in step.

I'll wrap the pair in loadCalendarWithDetails(folder, entries), declared in the header next to addBenchDetails with a short comment. I'm defining it outside the anonymous namespace so other benchmark files can use it, and runDetailsBench will call it. The order is the same as before, so runDetailsBench should set up the same data, and no test needs to change. I still need to check that the benchmark builds and that its entries count is unchanged.